Printers answer queries with text ended by a NUL. Over USB that NUL is dropped, but serial, parallel and TCP links keep it, and today it ends up as part of what we show and store. A model name read on a serial port then carries a trailing NUL and never matches its exact catalogue name. A reply that holds only the terminator counts as an answer when it is really empty. Captions and the stored maker name should hold only the text before the terminator, and an empty value should count as no answer. The log should still record the raw reply as it arrived.

Right now the text queries in Queries treat the string from ctx_.ask as the value. getText checks reply.empty(), logs it, and passes the whole reply to setText. getNew8x16, getThaiPass and getPrinterInfo1 test emptiness the same way. getThaiPass compares the first three characters and getPrinterInfo1 looks for a leading ";1". getMakerInfo copies the reply straight into state.makerName. Over USB this works, because the terminator never arrives. Over serial or TCP the reply is "KT-4000\0" or just "\0". So the model caption holds the NUL, and a lone NUL passes the emptiness test as if it were a real answer.

The fix is one helper next to trimBlanks and trimPadding that cuts a reply at its first NUL. Every query then makes its decisions on that value. I prefer this to trimPadding: trimPadding also strips blanks, and removing blanks from content nobody asked to change could alter captions. Stripping the NUL inside ctx_.ask would also be wrong, because the log must keep the bytes exactly as received. So logReply still gets the raw reply, and only the emptiness checks, comparisons, captions and makerName use the cut value. In getMakerInfo the upperCase search for kMakerWord can keep reading the raw reply. The word comes before any NUL, so the result is the same. The welcome text is built from makerName, so it gets the clean name.

For edge cases, getPrinterInfo1 retries on an empty value and on ";1". Both retry checks, and the final caption, have to look at the cut value, or a serial "\0" reply would slip through. A reply with nothing before its NUL must behave exactly like an empty string, including keeping the old caption on failure.

In the tests, the TextQueries case should expect "x 1" as the caption while the log still shows "x 1\0". A lone "\0" should fail and leave "old" in place. The model-name table gets a NUL-terminated "KT-4000" and a sequence of "\0", ";1\0" and "MV8\0" that takes three sends and ends with caption "MV8". The language cases gain "\0" giving OFF for item 6 and "249\0" giving "3 Pass" for item 7. The log field in the model-name cases becomes std::string so it can hold embedded NULs.